The ledger check command's --fix mode takes the program's directory lock through its own copy of the lock-file code, kept apart from the program's. We want --fix and a running program to share one lock, so neither writes the ledger under the other. The check logic should also be testable without real file locks.

Right now the check command owns a private FixLock class. It opens "Ravelto.lock" in the data directory and takes an exclusive lock with LockFileEx on Windows or flock elsewhere. If that lock is held, it refuses with kCheckInUse. This duplicates, inside core code, a lock the program takes at start. It drags platform headers into the core. It also forces the test to open and flock the file itself, which only works on POSIX. The fix is to give RunCheckCommand a TakeLedger callback instead. The command-line entry passes a lambda that builds the platform LedgerLock for the directory and reports false when Acquire() returns InUse.

The lock has to outlive the call, since it must stay held while --fix writes. So the unique_ptr lives in Check(), captured by reference, and is released when Check returns. That is simpler than having the callback return a guard object. Other lock states count as taken, which keeps the old behaviour, where only a lock violation meant in use. The lambda only runs when fix is set, so plain reading still takes no lock. The tests should pin down two things. --fix must be refused while the callback says the program is running, and the callback must receive the data directory. Reading must still succeed during that time, and --fix must work once the program is gone.